The table of named parameters in RefuseParameters is out of column alignment, so the file no longer matches the project's formatting and shows up as noise next to the ongoing mapping work. It should be laid out as a clean, column-aligned table, with no change in behaviour.

RefuseParameters walks a small local table of name and value pairs (delta, gamma, alpha, Kutta factor, dPsi, nSL, Scale, dR). For the first value that is not finite, it returns "the value of " plus the name plus " is too large to compute with". The entries are packed unevenly across three rows, which is probably not what the formatter would produce. Since the surrounding files are being reworked to take any profile map, I want this one reformatted too so the formatter leaves it alone from now on.

I am only padding the braces into aligned columns. The entries, their order, the FlowParameters fields they read and the message text all stay the same, so the returned text and which parameter is reported first do not change. No new test is needed. Existing tests on the refusal message should pass unchanged, and running the formatter again should leave the table as it is.